The sector pane in the main window does nothing useful yet. Clicking a cell on the disk map leaves the hex view empty. The header box with track, side, sector, size and CRC stays hidden. The Accept, Save and Load buttons are permanently disabled. There is also no way to open a sector for editing or to change its address from the map.

Selecting a cell should show that sector's bytes and header, and update the track, sector and owner labels and the log list. Double-clicking a cell and the map's "edit address" request should work. The "sector size from head" setting should be honoured.

Right now `TFMain::BuildLeftPart` builds the sector area by hand. It creates a bare `HexView` named "s1" and a row with the CRC and offset labels plus three `QPushButton`s ("pnb1".."pnb3", all `setEnabled(false)`). It adds a hidden `QGroupBox` "gb1" whose grid holds six caption/value label pairs "an1".."an6". None of these pieces is wired. `TFMain::ShowCell` just casts its arguments to void, so the map's `cellClicked`, `contextPopupOpened` and `imageEdited` signals land in a no-op. `ClearViews` reaches the hex view through a `static_cast` of a plain `QWidget*`. The cause is simply that the sector logic was never written. The sector area only holds widgets, with nothing that knows about the disk.

I could fill in `ShowCell` inside the main window and keep the hand-built widgets. But the sector behaviour needs the disk model, the settings flag, questions to the user and an editor, and stuffing all of that into `TFMain` bloats an already large class. I'd rather put the hex view, header box and buttons into one widget that is built from `*disk_`. The window then places it and connects it. `s1_` becomes a typed `HexView*` taken from that widget's `hexView()`, so the cast in `ClearViews` goes away.

The CRC and offset labels stay owned by the window. They sit in a small horizontal row above the new widget, which takes the stretch in a vertical layout. The map signals go straight to the sector widget: click, double-click, context popup, address edit and image edit. The widget's outgoing signals drive `l1_`, `l2_`, `mml1_`, the visibility of `trp1_`, the `Lzx1_` list and the LOG tab. An edit in a slot calls `zxd_->ImageChanged()` so the map repaints. The settings flag `SetSectorSizeFromHead` has to reach the widget both at `StartUp` and after the settings dialog is accepted. The early return in `ProgramSettingsCommand` keeps a cancelled dialog from touching anything. The header loses the `QGroupBox` and `QPushButton` forward declarations, and the layout file loses their includes.

One edge case is that `*disk_` is dereferenced when the left part is built. `disk_` probably already exists by then, but that construction order needs a look. The other is that existing code and tests look widgets up by name. The window test still expects "s1", "gb1", "an1".."an6" and "pnb1".."pnb3" to be findable. So the new widget must carry those names internally, and its hex view must still be named "s1". I need to check that when I write it.

Tests should pin down several things. The component names are still found under the window. "trp1" starts hidden. A click on a map cell fills the hex view and the track and sector labels. `ClearViews` empties the hex view. Changing the settings flag reaches the sector widget, and cancelling the dialog leaves it unchanged.